lumd can drive a display only through a serial tty given as display.port or --port. Anyone whose display is already run by LCDproc's server LCDd cannot use it with lumd, and lumd cannot share a display with other LCDd clients. Users want to name an LCDd server as the display, either in lumd.conf or on the command line, in place of a port. They also want to choose how lumd's screen ranks among LCDd's other screens while the player is stopped or paused: background, info or hidden. The configuration reference has to document both settings.

This header holds the table of lumd.conf keys. Each ConfigKey row gives the section, the key name, its kind, the plug-in setting it maps to if any, the OwnSettings member, the allowed words for Word keys, and the help text. Today the display section has only port for picking the device, and its text says port is needed here or with --port. A static_assert pins the table at 26 keys, so a key cannot be added or dropped without noticing. The display section's own description speaks only of a device and line.

Two keys come next to port. The first is display.lcdproc, an OwnText value of the form HOST[:PORT], defaulting to port 13666. It goes into OwnSettings::Lcdproc. The second is display.lcdproc-idle, a Word key that goes into OwnSettings::LcdprocIdle. Its words sit in a new array beside kPlayerWords: background, info and hidden. Those are the LCDd priorities below foreground, and foreground is what lumd's screen gets while the player plays. I'm making lcdproc a separate key rather than a special value of port. The rest of the work expects this: the combining tests have a check that rejects both being set, and the options carry an optional LcdprocAddress. The port text then says the port is needed unless the display is LCDd's. The section description also mentions LCDproc's server as the other kind of display.

The help text should warn about what stops applying. LCDd's display sets the width and the lines, so baud, protocol and init do nothing. The charset defaults to latin1 unless one is given. The combining tests show this: the file sets protocol = "escpos" and the result still gets latin1. An explicit ascii is kept. The idle text should say what each priority means to a user. A background screen shows only when no other screen is there, and LCDd's own server screen counts. An info screen takes turns with the other info screens, including the server screen unless LCDd.conf has ServerScreen=no. A hidden screen never shows.

The key count goes from 26 to 28. Other code reads this table too, probably the manual page, the help output and the parser that writes into the OwnSettings members. So OwnSettings needs Lcdproc and LcdprocIdle members, and the Word-kind parsing has to map the three words onto ScreenPriority. Those parts need a look. The command-line side handles --lcdproc and --lcdproc-idle separately, and so does the error for a missing display, which now names display.lcdproc and --lcdproc as well.

There are edge cases. Setting both port and lcdproc in the file is an error, and it points at the lcdproc line. A --port on the command line overrides a file's lcdproc, and a --lcdproc on the command line overrides a file's port. A bad address such as an unclosed IPv6 bracket is reported with its position in the file. lcdproc-idle without lcdproc probably does nothing; I'll check whether it should warn.

The tests should cover these cases. lcdproc with lcdproc-idle = "hidden" gives the right address on port 13666, Hidden priority and the latin1 charset. A given charset survives. Overrides in either direction work. Both keys in the file fail, and so does a malformed address. If there is a test that checks every key is documented or parsed, it should pick up the two new rows through the 28-key assert.